The CSV export and import commands each keep their own private helpers for reading the language choice from the arguments and for loading a channel file with a printed error on failure. Other commands probably need the same behaviour. The wanted outcome is one shared implementation, so that every command handles language and load failures the same way.

Today this file has an anonymous namespace holding two helpers. Chinese wraps LanguageFromArguments to return the language flag. LoadImage calls ReadChannelFile into RadioData and, on failure, prints either the Chinese or the English error text depending on IsChinese, then returns false. ExportCsvCommand and ImportCsvCommand use both helpers. Logic like this is probably repeated in other command files, so I want it to live in a common place that several commands include, and not copied into each one.

I'll delete the local namespace and call a shared Chinese and a shared LoadFile, which I'll declare in a common header. I also need to check that the file already includes that header. The shared LoadFile has to keep the current contract: it returns false after printing the error in the active language, because both callers map false to ExitBadInput. Tests should confirm that a missing or invalid channel file still prints the localized error and exits with ExitBadInput. They should also confirm that a valid file still loads into RadioData before the CSV export or import runs.